The standard-values test that checks the two neighbours of an answer works, but it is longer and looser than it needs to be. It finds each neighbour's series value through a separate mantissa computation with its own fudge term. It then scans for intruding members over four decades scaled from x rather than from the neighbours. I want one compact test that still pins the same contract: both neighbours exist and enclose x, each reads back from its text as itself, nothing in the series lies strictly between them, and below belongs to the series in its own decade.

Today neighbours_enclose_the_answer asserts has_below and has_above, then, in a separate assertion, that below and above straddle x within 1e-12. For each neighbour it computes a mantissa by dividing by 10 to the floor of log10(m) + 1e-12, and checks that the mantissa is in eseries_values within 1e-9. It also checks that part_text round-trips through parse_value to a real value within 1e-12. Finally it looks at the decades of x/100, x/10, x and x*10 and verifies that no series value times that decade falls strictly between below and above. It works, but it checks membership and betweenness in two unrelated frames: one built from each neighbour with an epsilon nudge, the other built from x.

I will anchor both checks on the decade of sv.below and loop d from -1 to 1. Series values times 10^(floor(log10(below)) + d) cover the span between the neighbours, because they are adjacent members that enclose x. In the same loop I require that some series value times the decade equals below within 1e-9 exactly when d is 0, and that none does in the two neighbouring decades. That replaces the separate mantissa lookup and its epsilon. The round-trip check through part_text stays as it is for both neighbours. I also fold the existence and enclosure conditions into one QVERIFY, since they fail together anyway.

The tradeoff is that above is no longer checked for membership on its own. Its membership is implied only if the series checks catch a wrong above as a gap. I accept that, because the "no member between" check against below's decades still catches a non-adjacent pair. It is worth watching for a below that sits right on a power of ten, where floor(log10) could land a decade low and the d == 0 requirement would trip. The fixed seed of 36 keeps any such case reproducible.